A configuration saved to flash as a pax-format tar, which is what tar writes with --format=pax, should restore on hub start-up under the names its extended headers give. The paths in those headers need the same checks as plain member names: a pax path that leaves the configuration directory must refuse the whole restore and log why. Without this, valid pax backups may not come back, and a name hidden in an extended header could escape the configuration directory.

The flash-restore test in RestoreIsBoundedAndTakesNoSetIdBits runs a table of archives. For each one it writes the record "KCFG" to /dev/mtd_data, starts the hub, searches the whole log for the expected message and lists the configuration directory. I want two pax cases in it. In the first, the plain headers are named "header-run.sh" and "header-a.xml", but the extended headers rename them to run.sh and a.xml, and one also carries a fractional mtime. That should restore as run.sh and a.xml with "Configuration restored from flash", and the 04755 and 02644 modes should lose their set-id bits just as the plain-tar case does. In the second, an extended header gives "../../escape.sh" in front of a harmless-looking "escape.sh". That should be refused with "member \"../../escape.sh\" would leave the configuration directory", which shows the check uses the pax name, not the header name. The archive checker probably also needs to learn pax, with its own unit tests.

The loop itself has two weaknesses that more cases would expose. The log is searched from its start, so an earlier case's "Configuration restored from flash" could satisfy a later case that should fail. I will note the log size before StartHub and search only from there. The directory also keeps files from earlier cases, and the hub restores only into an empty directory. So I will clear it before each case, or a refusal could look like leftover success and a success might never be tried.